If horgrid-tools hits an exception it does not expect, such as running out of memory, it dies with the runtime's default terminate behaviour. Users should instead get a short one-line diagnostic with the program name and a non-zero exit status. Any output already produced should be flushed first.

Today main in horgrid-tools installs the interrupt cleanup, turns off stdio sync, and then runs the dispatch directly: usage if there are no arguments, the subcommand handlers, or an "unknown command" message. Nothing catches exceptions, so a std::bad_alloc or any other throw escaping a command goes to std::terminate. The user gets an abort and no clear message, and buffered standard output may be lost. The horgrid binary had the same problem. A shared RunGuarded helper next to FinishStandardOutput now reports "out of memory" or "internal error" and returns kOutputFailedStatus, so I am using it rather than writing a try/catch in each main.

I move the existing body unchanged into a Main function in an anonymous namespace. main keeps the process-wide setup (InstallInterruptCleanup, sync_with_stdio) outside the guard, so that setup always runs first. The body goes through a lambda that captures argc and argv. The normal paths should still return the same statuses as before. A test should make a command throw std::bad_alloc and check the stderr line and the exit status. It should also check that output written before the throw still appears.